In the apply tests, every scenario that applies edits to the sensor does two things in a row: it queues the prompter's answers, then calls apply. This pair appears again and again across the fixture's tests. It is noisy, and a test can easily queue answers without applying or apply without queuing them. The tests should say in one step "apply, answering these questions in turn", so each scenario reads as the user's actions. The scripted answers and what is asserted afterwards must stay exactly as they are.

Every test in the ApplyTest fixture that exercises an apply follows the same pattern. It calls Answer with an initializer list of MessageAnswer values such as Ok, Cancel, Yes or No, and on the very next line it calls session.apply.Apply(). This happens in the changes-reviewed test, several times in the power-cycle and address-following test, in the unconfirmed-write and differing-echo tests, twice in the nothing-written-unless-the-user-agrees test, and in the address-conflict and out-of-limits tests. The two calls belong together: the queued answers only mean something for the Apply that consumes them.

The need is about readability and about keeping the tests from going wrong. Because the steps are separate, a test can add an answer and forget to apply, or the order can drift. Then the scripted prompter hands out answers that were meant for a later question. That kind of mistake is hard to spot when the calls sit on different lines.

I'll add a protected helper on the fixture, next to Edit and LastQuestion. It takes a std::initializer_list<MessageAnswer>, passes it to Answer, and then calls session.apply.Apply(). Answer already takes the same braced list, so I can forward it straight through. I'm keeping Answer itself, because other tests may still queue answers before calling something other than Apply, and that needs checking. I considered making Apply's call site take the answers, or having the prompter pull from a parameter. Both would reach into non-test code for what is only a test convenience. A fixture method keeps the change local to this file.

There are edge cases to watch. The PacketTimeout test sets session.link.PacketTimeout = 5 and calls DropWhile before answering. Those must stay before the combined call, since the order of setup and Answer doesn't matter but Apply must come last. In the nothing-written test, `from = network.log().size()` is assigned before the second apply. That has to stay ahead of the helper so Requests(from) still measures only this apply's traffic. The differing-echo test installs a hook before answering, and that is untouched. The trailing comment "the review, then the refusal" should stay on the new call, because it explains why two answers are queued.

Nothing outside the fixture has to change. Each replacement must keep the exact same answers in the same order: {Ok}, {Ok, Ok, Ok}, {Ok, Ok}, {Ok, Ok, Yes}, {Ok, Ok, No}, {Cancel}. The assertions that follow, like the asked.size() checks of 1, 2 and 3 and the LastQuestion titles, depend on that.

No new test is needed. The existing assertions already pin the behaviour: the number of questions asked, the titles "Changed Sensor Baud Rate", "Changes Not Confirmed", "Sensor Read Incomplete" and "Incorrect Sensor Address", the request sequences, and the followed address and baud. If they all still pass unchanged, the refactor has kept the meaning of each test. That is the check I rely on after swapping each pair for the single call.